The editor's control base can hold and pass on a value, but little else. A control has no rectangle and no blend, so nothing can be drawn or hit-tested. Right-click does not open a value prompt and double-click does not reset a value to its default. A control cannot be hidden or grayed out, and linked value and name displays are not updated. Plug-in editors written against the usual iPlug controls (IBitmapControl, IPanelControl, ITextControl, IBitmapTextControl, bitmap-font text) therefore cannot be built or drawn on Linux. These need to work as plug-in authors expect, so existing editors can be brought over without rewriting their GUIs.

Today IControl only does value bookkeeping. SetValueFromPlug, SetValueFromUserInput and SetAuxParamValueFromPlug store a value and mark the control dirty. SetDirty clamps the value and, when asked, pushes it to the plug through SetParameterFromGUI. A control is built from a plug and a parameter index only, so it carries no rectangle. Draw returns nothing, which leaves the graphics layer no way of telling whether drawing succeeded. The test spies and knobs elsewhere are written to that shape, so changing the constructor and Draw's signature means updating them as well: they will pass an empty IRECT and return true from Draw.

I give the constructor a rectangle, a parameter index and a blend method. It seeds both mRECT and mTargetRECT from the rectangle and gives the blend a weight of 1.0. Input behaviour follows the familiar conventions. OnMouseDown calls PromptUserInput when the right button is held. OnMouseDblClick restores mDefaultValue and pushes it, but only if the default is not negative, since a negative default means "none". PromptUserInput does nothing when there is no parameter, when prompting is disabled, or when there is no plug. For a parameter with display texts it prompts over the whole control rectangle, which the graphics layer probably turns into a menu. Otherwise it centres a small 40-by-16 text field on the control's middle. The rectangled overload hands off to the graphics' PromptUserInput and then sets mRedraw. Hide and GrayOut set their flag and mark the control dirty without pushing to the plug; graying drops the blend weight to 0.25.

SetDirty gains the linked displays. After a push to the plug it looks up the parameter. If mValDisplayControl is a text control, it gets the host display string and the label, formatted as "%.32s %.32s". If mNameDisplayControl is a text control, it gets the parameter's name. I use dynamic_cast because those pointers are plain IControl pointers and only text controls can take text; any other kind is silently skipped. I also restructure the nested ifs into early returns so the new tail of SetDirty stays readable. SetAllAuxParamsFromGUI pushes every aux parameter's value, for controls such as XY pads.

The stock controls come next. IBitmapControl sizes itself from the bitmap, using one frame's height and guarding against N being zero. Its Draw maps the value to frame (N−1)·value+0.5, plus one, clamped to the range 1 to N; a single-frame bitmap always uses frame 1. IPanelControl fills its rectangle with a colour. ITextControl and IBitmapTextControl draw a string. Their SetTextFromPlug treats null as empty and does nothing when the string is unchanged, so setting the same text repeatedly causes no redraws. DrawBitmapedText maps each character to bitmap frame code−31. It handles near, centre and far alignment and optional vertical centring. Multiline text wraps by rectangle width. It stops early on an empty string, a non-positive character width, or fewer than one character per line, so a too-narrow rectangle draws nothing rather than dividing badly.

Elsewhere, host and audio-thread values now reach controls only when the editor drains its queue. The VST and audio-loop tests therefore call DrainQueuedParameters before reading a control's value. That belongs to the graphics side, but it is why those tests change alongside this file.

Tests should check several things. The bitmap frame should be 1 at value 0 and N at value 1. A double-click with a negative default should leave the value alone. Right-click should reach the graphics prompt, with the centred field for a plain parameter and the full rectangle for one with display texts. Gray-out should set the blend weight. A linked value display should read value and label separated by a space. SetTextFromPlug with an identical string should not mark the control dirty.